Looking at the class pattern folder, which may lie on a slow network share, and writing pattern files happen with nothing on screen. Startup therefore looks frozen. The start screen should be visible while the folders are looked at. Tests need to drive this path with slow folder looks and slow writes.

Today ProgramHarness::Start builds the FormEnvironment from HarnessOptions, creates the form, shows it and processes events once. The folder look, probably the CheckClassFolder work, goes through LookAtFolder directly, and pattern writing has no hook. I plan to move the folder look into a FormStart step that runs only after the window is shown. main calls FormStart after showFullScreen and before app.exec, and returns 0 if EndRequested is set. The harness does the same: it processes events so the start screen paints, calls FormStart only when the form has not already asked to end, then processes events again.

To let tests slow things down, I will carry a FolderLook and a writePattern function from HarnessOptions through FormEnvironment into TForm1. An empty lookAtFolder option keeps the LookAtFolder default. An empty writePattern means the usual writing. CheckClassFolder now takes the look as an argument, so its existing tests pass LookAtFolder(locked). A test should pin down that the start screen is on screen while a slow look is still running, and that an early end request skips FormStart.